Radial gradient fills need coverage that checks they follow their radius exactly, for shapes of different widths drawn one after another on the same canvas. The renderer shares per-row work for unrotated gradients, and that shared state must never carry from one shape to the next, or later shapes get rings sized or centred for an earlier one. A regression test should prove that every pixel's colour matches its distance from its own shape's centre, whatever the width and drawing order.

The existing render tests already check that linear gradients step through their ramp, but nothing pins down radial fills. Unrotated gradients probably take a faster path where a row's work is computed once and reused. That kind of reuse is easy to key too loosely, for example on the row alone and not on the shape's matrix or width. A wide shape followed by narrower ones is the case most likely to expose stale data, so the test draws three boxes of widths 200, 40 and 30 px in sequence.

The arithmetic has to be exact so the test can demand zero mismatches. The gradient square is 32768 twips across, so a scale of 128*20/32768 makes it 128 px wide, a radius of 64 px. With stops from black at 0 to red at 255, red should be four times the distance from the centre, clamped at 255. Each fill's matrix translates to width*10 and 50*20 twips, the box's own centre, so the expected value for a pixel is four times the hypot of its centre's offset from that box centre. I render with ExactFit at 300 by 100 so one pixel is 20 twips.

Rounding at the ramp's step edges is not something I want to pin down. I skip pixels whose fractional step lies within 0.05 of a boundary. Then I require more than 20000 checked pixels, so the skip cannot quietly empty the test, and I require no wrong ones.